The level map gives every node place in its pages a level node, whether or not that level's file exists. If the map has more places than the game ships levels, the player sees nodes for levels that cannot be played. If a level file is shipped but has no place on the map, it goes missing without a word. The map should show a node only for a level whose file the game has. It should report any level file it cannot place to the error log and keep working. Page availability and the level count should follow the nodes that are actually shown.

Right now loadPages walks the pages' places, numbers them in map order and makes a cMapNodeButton for every one. At the end it sets m_levelCount to the number of places. Nothing checks whether "Levels/n" + number + ".xml" exists. isPageAvailable treats every page as having nodes and looks at the last node of the page just before. With the shipped map that is only correct while places and level files match exactly. A designer who lays out places ahead of the content gets dead nodes.

I'll keep the numbering tied to places, so a place without a file still uses up its number. Renumbering would shift saved medals ("Level" + number) onto other levels. For each place I'll ask the file system whether the level file is known. With no file system I treat every place as a level, which keeps the older setups working. m_levelCount becomes the count of nodes actually made, and it has to be reset at the start of loadPages. After the pages load, I'll list the known files under "levels/n", keep the names made only of digits before ".xml", capped at nine digits so stoi cannot overflow, and log each number at or past the place count as a file with no place on "Map/Map.xml". Now a page can have no nodes. So isPageAvailable needs the nearest earlier page that has nodes, not simply page − 1, and if no such page exists the check has to handle a null result. The comments on getLevelCount and isPageAvailable have to match the new behaviour.

The tests need the map helper to write stub level files for the places they use, or else their nodes vanish. The shipped-map test should check that every shipped level has a node. A new test should cover a page where only the middle place has a file, pages with no nodes at all, availability across those empty pages, the logged message for an unplaced file, and no message for a file that does have a place.